The chart-look switches (auto-scale, 3D, markers, points) and the theme box do not handle a failed save of the settings file. Today the control and the chart show the new choice even when the write fails, so the screen says one thing and the settings file holds another. The next start then brings back the old value with no warning. When a save of one of these keys fails, the control should return to what is stored, and the chart should stay as it was. That way what the user sees always matches what will persist.

Each of these handlers acts first and saves second. ChartBoardAutoClick runs ApplyAutoScale and only then writes ChartAxesYAuto. ComboBoxThemeChange applies the theme to the chart and calls ShowChart before writing KeyTheme. The marker and points handlers push SetMarks or SetPoints to the chart, then write. CheckBox3DClick only writes. In every case the bool from write() is ignored. write() already reports the outcome to status_ with the field, but the control itself stays in its new state even when the write fails.

I'll reverse the order. Outside loading, the handler writes first. If the write fails, it puts the control back and returns before touching the chart. Only a successful save leads on to the chart. This is better than applying and then undoing, because the chart never shows a state that was not stored, and nothing needs an undo path. Undoing ApplyAutoScale would be awkward anyway.

For checkboxes, putting the control back means flipping it again under a QSignalBlocker. At that point the box holds the clicked state, and the value before the click is simply its inverse. The blocker keeps the click slot from firing again and writing a second time. I'll put this in a small showStoredSwitch helper. I'll also add a flag() helper in the anonymous namespace that turns a checkbox into "1" or "0", since that conditional is currently written out four times.

The combo box cannot be inverted, so I need the last stored index. FillKeys already reads KeyTheme through ChartThemeItem. I'll keep that result in a new member, storedTheme_, and set the combo from it. After a successful write, storedTheme_ becomes the new item. After a failed one, the combo goes back to storedTheme_ under its own signal blocker. The header needs the new member and the showStoredSwitch declaration.

Loading needs care in ChartBoardAutoClick. At present the check is "loading and not AutoActsWhileLoading" returns early; otherwise it applies, and writes only when not loading. I'll keep that behaviour by branching on loading() first. While loading, it applies auto-scale only if spec_.AutoActsWhileLoading is set, and never writes. For the theme, the write-and-restore block runs only outside loading, so a call while loading still applies the theme to the chart as it does now. The other files move line edits to KeyField with Apply callbacks that return a result. That is the same "save or refuse" idea, so these controls should line up with it.

Tests should make write() fail, for example with a read-only settings file. They should then check four things. Each checkbox is back in its earlier state and the slot did not run twice. The chart's marks, points and auto-scale are unchanged. The theme combo shows the previously stored index and no theme was applied. The status reports the failure. A success case should show the new value persisted and applied. A loading pass should show no writes, with auto-scale still honouring AutoActsWhileLoading.